The import test file does not match the project's formatter style. Several lines run past the column limit, a trailing comment has extra spaces before it, and the wrapping is inconsistent. Long observer lambdas, long expected-value lists and multi-line string concatenations each break and indent in their own way. When the formatter runs over the tests, this file produces a large diff. That diff hides real changes in review and breaks any format check. The file should come out unchanged when the formatter runs, and no test's meaning or expected values should change.

The tests in this file are correct, but their layout is hand-made rather than what the formatter produces. Statements like the parse of the exported record text and the keywords check on `getMediaListEntryForMediaID` sit on single lines that run past the column limit, as does the last line of the expected failure list in `RecordExportImportsItsFilesAndListsTheRest`. The `cancelAt` field has three spaces before its trailing comment where the formatter puts one. In the `exported` lambda, continuation lines start with `+` at a shallow indent, not aligned under the start of the expression. The goal is a file the formatter leaves alone.

The same drift probably exists in the neighbouring test files for the import worker, the catalog outline and the workflow panel album tests, since they show the same kinds of lines. Those get the same treatment, so the whole test tree settles at once rather than churning file by file.

I could hand-edit only the few overlong lines and leave the rest alone. That would still leave the formatter disagreeing with the observer lambdas and the operator alignment, so the next person to format would get the noise anyway. I let the formatter's own choices stand everywhere. The `addObserver` calls break after the opening parenthesis, with the lambda body indented one level. `EXPECT_EQ` calls whose second argument is a long braced list put that argument on its own line. Concatenations align their `+` under the first operand, except in the expected failure list, where the `+` is indented past it. The case entry for "folders and loose files" splits one field per line because the whole entry no longer fits on one line. The structured-binding loop over the two refusal tuples is rewrapped inside the braces.

The risk in a layout-only change is an accidental change in meaning, so I check a few things. Every string literal must keep its exact text where an expression is split. The `\r\n` sequences in the exported header and record text are the easiest to get wrong. No element of the expected `QStringList` values may move or change, including the `posted` notification order and the three failure lines. The ternaries and `arg` calls must stay intact. Breaks fall only between tokens, and the formatter does not split string literals, so the values should come through unchanged. I still read each rewrapped expression once against the old one.

Nothing outside the test sources needs to change. I should not reformat production code in the same step, because that would mix a wide style sweep with these test files. If the project has a format check, it probably already covers these paths, so nothing in its configuration needs touching.

No new test is needed, because behaviour does not move. The existing tests are the guard. `FilesAreFiledIntoNumberedCollections`, `SheetCancelGivesTheSmartFinishOnce`, `RescanRefreshesChangedFilesAndKeepsMissingOnes` and `RecordExportImportsItsFilesAndListsTheRest` should all still pass for every parameter. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.